On binary inputs, the delta encoder skips copies of 10 or 11 bytes and emits them as literals, which makes the output larger than it needs to be. Copies in that length range should be encoded as copy records at every compression level, so binaries compress better.

Right now TuningFor sets min_copy to 12 for every level, while max_entries and max_chain change with the level. That means any match shorter than 12 bytes becomes literals. On binary data, short repeated runs such as instruction sequences, relocation patterns and table entries often come in at 10 or 11 bytes, and a copy record for them costs less than the literal bytes it replaces. The fix I want is to drop the threshold to 10 and add a note to the field comment that the value was measured on binaries, so no one pushes it back to 12 without a reason. I am keeping it one value for all levels rather than tying it to the level. The cost of a record does not depend on how hard we search, and a level-dependent threshold would only add more tuning with nothing to justify it.

Going lower than 10 is risky, because at some point a record's header costs more than the bytes it saves. I still need to check what the smallest copy record actually costs so I am sure 10 bytes comes out ahead. A test should feed in a buffer whose only match is exactly 10 bytes long and check that a copy record is produced. It should also check that a 9-byte match still becomes literals. If any existing tests assume the old threshold, they will probably need new expected sizes.